The channel CSV tests have grown piecemeal and now repeat themselves. Export refusal sits apart from the export round trip. Malformed text is checked in skip mode against its own hand-kept list, which can drift from the default-mode cases. The mixed-band message is checked line by line through a private splitting helper. I want a smaller suite where each property is pinned beside the behaviour it belongs to. Every bad-input case should show that skipping unfit rows gives exactly the same verdict as refusing them. Multi-row messages should be compared whole, so any change in wording shows up.

Right now the file has a `lines` helper that only exists to split error messages. `mixedTable` builds its channels from a small local struct. Export refusal in the common layout has its own test, CommonLayoutExportRefusesChannelsItCannotExpress, which calls `mixedTable()` twice. Malformed input in skip mode has another test, MalformedTextIsRefusedEvenWhenSkippingUnfitRows, with a case list that partly overlaps RowsThatCannotBeRepresentedNameTheRow and partly adds to it.

The real problem is that overlap. The two lists are independent, so a new kind of bad row can be added to one and forgotten in the other. Nothing then says whether skip mode handles it. What I actually want to pin down is one relation over every case. Either skip mode throws the same message as the default mode, because the text is no channel list at all, or it accepts the text and reports unfit rows. In the second case, rebuilding "in.csv: row N: reason; nothing was imported." from those rows must reproduce the default-mode message exactly. I expect `ErrorOf` returns an empty string when nothing is thrown, so I can append the rebuilt unfit lines to whatever skip mode threw and compare the result with `msg`. That needs checking before I rely on it. This also fixes the single-row message format without writing it out twice.

So I will move the malformed cases that exist only in the skip test into the main list: the unclosed quote, the heading with no offset column, the KQ row with four fields and the oversized file. Then I drop the separate test. Its first case, the extra field 7, duplicates the field-8 case already in the list. The existing per-case checks still apply to these new cases: the "in.csv: " prefix, no newline and under 200 characters.

The export refusal check belongs next to the round trip, since it uses the same `dev`. I will copy `dev` into `spacing` and `txOnly`, change channel 3's transmit spacing and give channel 9 a transmit frequency only. I then expect the Chirp layout to refuse each with its channel-named message while the Kq layout accepts it. The test name grows to say so. I considered keeping it separate. But the refusal is the other half of the round-trip claim, "only there" in the Kq layout, and merging removes the repeated `mixedTable()` calls.

For the mixed-band message I will build the full expected text: the header line, then "\n  row N: reason" for each entry of `r.unfit`. Here `r` is probably the skip-mode result that the test already computed earlier. I then compare with `EXPECT_EQ`. That is stricter than the old prefix check on each line, and it makes `lines` unnecessary. In LongListKeepsChannelsUpToFifteen I will count '\n' and expect 44, which is the same claim as 45 lines. I will also compare the first and last unfit line numbers, 18 and 61, as one pair. The names "Ch"+k add nothing to that test, so the rows get an empty name.

`mixedTable` becomes an array of tuples unpacked with structured bindings, which drops the one-off struct; the channel data stays the same. `std::tuple` may need its include, and that needs a look. The tests that matter are the merged ones. They must still hold for both layouts, and every bad-input case must give the same verdict in skip and default mode.